Cancelling a level open, or starting a second open while one is still loading, freezes the editor window until the asset load's threads finish their current decode. A large texture can hold the UI for a long time. Cancel and replacement should return at once and keep the previous level as it was. The load should end in the background, and the editor should still count as busy until it has ended.

Today both CancelLevelOpen and OpenLoadedLevel reset openingLevel directly. That destroys its AssetPreload, whose destructor raises m_Stop and then joins the read and texture threads. If a thread is in the middle of decoding a big image, the main thread blocks on that join. I will split the stop signal out of the destructor into a separate Stop() call, and add Stopped(), which reports when the read thread and the texture thread, if there is one, are done.

The scene then needs one place that drops an open. That place calls Stop(), moves the preload into a new stoppingLoads list and resets openingLevel. PollLevelOpen removes every load that reports Stopped() on each frame. I am not detaching the threads, because they still touch the scene's caches and GL context.

WorkRunning also has to report true while stoppingLoads is not empty. Otherwise the close guard and the idle logic would treat the editor as finished while threads are still running. The scene's destructor clears stoppingLoads right after openingLevel and before ClearAssetCaches, so those joins happen while the caches still exist.

A test should pin that cancelling mid-decode returns without waiting and that WorkRunning stays true until the threads end.